Child processes such as the download engine keep running when this program exits or crashes, and they leave orphans behind. A launch should be able to ask that its child be killed as soon as the program is gone. Otherwise the child keeps working on jobs after the program has died.

Today spawn_process checks that the program path is absolute. Then it builds posix_spawn file actions: stdin comes from /dev/null, and the pipes are wired in. The child ends up in its own process group with default signals. Nothing ties the child's lifetime to ours. posix_spawn has no way to arm PR_SET_PDEATHSIG, so a launch that sets die_with_parent needs a separate fork/exec path. That path is spawn_linked_to_parent in a new death_linked_spawn unit. spawn_process only dispatches to it after the absolute-path check. It wraps the returned pid and stdout/stderr read ends in a ChildProcess, the same way the posix_spawn branch does.

The catch is that the death signal follows the thread that forked, not the process. Coroutine or pool threads that go away would kill the child too early. So every linked spawn runs on one long-lived spawning thread, and callers block on its result. The child also has to check getppid() after arming, because the parent may already have exited by then. Exec failures go back to the parent over a pipe that is closed when exec succeeds.

Tests should pin down several things. Stdin is /dev/null. Only fds 0–2 are inherited. A failed exec reports its errno. A child started from a thread that then exits survives, while killing the parent kills the child. The download runner probably sets the flag on the engine launch.